When a request goes out and no byte of its answer is read, the controller may still send that answer late. On the next read, the program takes a whole frame sitting in front of a whole answer to be that late answer and drops it. The fuzz check for ReadData256 and ReadData64 does not model this. It compares results against the raw bytes the controller sent, so it can expect the wrong samples after an unanswered request. The check should expect what the read actually takes, and the file's opening description should state this rule.

Today each check reads an answer from the fuzz input and hands it to Expect, which sets up the controller to send those bytes. It then compares the result of ReadData256 or ReadData64 against the same bytes. That holds only while nothing is owed from an earlier request. Once the program skips a late answer frame, the data it fills in comes from the frame behind it. My model would then demand samples from the dropped frame.

I need one piece of state that lives across calls: whether the last request written got no byte of its answer back. After each read I update it, but only when nBytesW equals FRAME_LEN, meaning a full request went out. In that case the flag becomes nBytesR <= 0. A refused block writes nothing, with nBytesW at 0, so it leaves the flag as it was. That matches the idea that only a written request can be owed an answer. I set the flag from what the read did rather than from the fuzz input's `late` bit. The program decides from what it read, and the model should follow the same evidence.

Next I keep the bytes the controller sends apart from the answer as the read takes it. Expect still gets the full sent bytes, because that is what goes on the line. The checks that follow use the taken view. The taken view drops the first FRAME_LEN bytes only when three things hold: a late answer is owed, this answer is not itself marked late, and at least awaited plus FRAME_LEN bytes are there. The awaited count is FRAME_LEN for ReadData256 and DATA64_BYTES for ReadData64. With fewer bytes than that, the first frame is taken as the answer, so nothing is stripped. When `late` is set, the answer has not arrived early enough to sit behind a stale frame, so the bytes stay whole as well.

This goes with the program-side changes. DiscardEarlyInput no longer throws away a whole waiting frame. SkipLateAnswer now does a single bounded wait. The line bound is raised from one second to three, probably to leave room for that wait. I still need to check that the program's owed flag really tracks "no byte read" the same way my model does. A test input should pin down three cases: an unanswered full request followed by a frame plus a whole answer, where the data comes from the second frame; the same sequence with only a single frame, where that frame is the answer; and a refused block in between, which must not clear the owed state.